The Biomorph generator can't be used yet, because its snapshot kind is never registered at start-up. Saved and standard Biomorph pictures can't be created by their "Biomorph" identifier, so the standard library can't hand them out. Register the kind alongside the others.

Today registerAllSnapshotKinds calls registerCreator on SnapshotDSGumowski, SnapshotDSHop, SnapshotDSSin23 and the rest, one per snapshot kind. The comment above it lists an ordering of identifiers and says each kind takes its place in that order as its generator is added. "Biomorph" is not in the list, and SnapshotBiomorph is never registered. So nothing can build a Biomorph snapshot from its identifier, even once the computator and parameter pane exist. The fix is to include SnapshotBiomorph.h and call SnapshotBiomorph::registerCreator(). Following the alphabetical pattern the comment describes, it goes first, ahead of the DS kinds.

The same wiring is needed elsewhere: ImageComputatorBiomorph::instance() in registerAllComputators and ParameterPaneBiomorph::registerCreator() in registerAllPanes. A test should check that StandardSnapshots returns at least 8 "Biomorph" snapshots. Each one should report the "Biomorph" identifier and carry a table name, such as "Paper radiolarian" for index 0, rather than a "Biomorph ..." key.